The design file format now holds the notes on where measured values came from, the array's layout, and the feed-system analysis settings. Today these do not make it through the form. A design that is opened and then saved again without touching those windows loses them. They should come back unchanged.

Right now ApplyWindowSettings pushes only the cut-list and drive settings from a TDesign into the form. DesignFromWindow reads back only those two from form.SideSettings(). TDesign and TSideSettings are getting Measurements, Geometry and FeedSystem fields, and the JSON reader and writer handle them. Without this change, though, an opened design's values never reach the form, and saving writes the form's defaults. I follow the drive pattern: compare the form's side setting with the design's and call SetMeasurementNotes, SetGeometrySettings or SetFeedSystemSettings only when they differ, so SideWindowsChanged isn't fired needlessly. All of this happens before DesignOpened, so a window that shows these values can read them when it is told.

Saving takes the values from the form's side settings, not from any window, so it doesn't matter whether a window is open, closed or was never opened. The test should open a file with non-default notes, geometry and loss values under both separators, save it without touching any window, and check that all three come back equal.